Each test fixture that needs files on disk currently makes and removes its own temporary folder. The INI writers test does this with mkdtemp and std::filesystem::remove_all, and fixtures elsewhere do the same with their own naming schemes. I want these fixtures to share one scratch-folder helper. The folder setup and cleanup logic should live in one place instead of being copied into every test file.

Right now IniWritersTest::SetUp makes a folder from the pattern "/tmp/ini-writers-XXXXXX" and asserts that mkdtemp succeeded. It sets FFolder and FPath and then writes the seed content "[Settings]\r\nFileExists=1\r\n" into changes.ini. TearDown calls remove_all on the folder. Other fixtures (IniFileTest, TlkFileTest, FilesTest, TableCommandsTest, MainFormTest) each repeat this with slightly different names. I'm moving them all onto testing_support::ScratchFolder, which owns the folder for the fixture's lifetime and provides Path, PathOf and Write.

In this file I add a ScratchFolder member, scratch. FPath then becomes a member initialized from scratch.PathOf("changes.ini"). It must be declared after scratch so that scratch is built first. SetUp shrinks to a single scratch.Write of the same seed content. TearDown goes away, because cleanup belongs to the helper, probably in its destructor. FFolder is no longer used here, so I drop it along with the <filesystem> include. ReadFile and the forked writers still go through FPath, so they stay the same. The existing concurrency tests should pass unchanged. If the content of changes.ini or the FileExists key changed, those tests would show it.